The helper that gives a widget its object name is copied word for word into several window source files, including this definitions window and the feedback window. The copies can drift apart. The windows should share one definition that lives with the other small control-building helpers.

This file defines its own `named` template in its anonymous namespace. The template sets the object name from a `const char*` through `QLatin1String` and returns the widget, so calls can be chained while building controls. The feedback window has the identical template. The shared controls header already holds `namedButton` and similar small building pieces, so that header is the natural home. I'm moving the template there as a header-defined template rather than declaring it and defining it in a source file, because it has to be instantiated for many widget types. That means the header needs `QLatin1String` available and a complete widget type at each use, so I should check its includes.

In this file I include the controls header and drop the local copy. Every call site keeps the same signature and behaviour, so nothing else here changes. One risk is a name clash: the anonymous-namespace copy would conflict with the header's, which is why it has to go. Other windows that still keep a private `named` need a look too, if they include the header. A build of every window is the real check. A test could confirm that a named widget reports the expected `objectName`.